The CDX and MDX tag builders each carry their own copy of the same build loop. That loop walks every record, applies the FOR filter, evaluates and adjusts the key, sorts the keys, reports progress and collects the distinct sorted keys. Any fix or change in behaviour has to be made twice and can drift between the formats. The build loop should live in one shared place, and the index files both formats produce should stay the same.

Today QDobjCDXTag::build and QDobjMDXTag::build each open the table and make a TqdSort. Each walks records 1 to RecordCount, skipping those that fail ForEvaluate, and runs KeyEvaluate and KeyAdjust before adding the key. Each then fetches with FirstKey/NextDistinctKey and adjusts every fetched key again. The progress reports are the same in both: start, one per record or key, and end for each phase. Only a few things differ. CDX uses keyLength+1 and always ascending, and it skips the whole walk for the directory tag. MDX uses the key length (8 for non-character keys) plus 1 and m_ascending. They also store entries differently: CDX keeps bytes as a string, MDX keeps the TqdVariant. I'll lift the loop into the shared base QDobjIndexTag as a method that takes the key width, the direction, a flag for the second adjustment, and a callback that receives each distinct key and its record. The callback lets each format build its own entry type without a template or a shared container. The directory check stays in the CDX caller. The adjustSorted flag keeps the post-sort KeyAdjust optional, though both current callers pass true.

Edge cases to keep: an empty table returns before any progress report. That matches both old builders, which reported nothing when the count was zero. Deleted records still get keys, which I'll note in the header comment. CDX loses its reserve() on the vector, which is harmless. The base header needs <functional>, and the source needs TqdSort.h. CDX and MDX may no longer need that include. Tests should rebuild CDX and MDX indexes over tables with a FOR clause, unique tags, descending MDX tags and an empty table. They should check that the stored keys and the progress callbacks are unchanged.